The attribute-list XML writer spells out every property attribute by hand, in the same order and with the same rules that the single-element path already encodes. The two must be kept in step by eye, and they could drift apart. The shared attribute walk also copies every attribute into a fresh string, which is the cost the hand-written loop was avoiding. A private case-insensitive compare also duplicates the strings helper. I want one attribute walk that both writers use, that copies nothing it doesn't need to, and that still wipes the value text. The output must stay exactly the same.

Right now `forEachAttribute` hands its sink a name and a `std::string`. That means a copy of the category literal, the description, display name, key and type, plus a size formatted through `strings::uint64ToString` and the value from `property.toString()`. `toXmlProperty` moves those strings into the element. `toXmlAttributeListDocument` can't afford a copy per attribute per property, so it repeats the whole sequence inline. It writes category, an optional description, display name, name, size via `std::to_chars` into a 24-char buffer, type, and the value, then wipes the value. The attribute order and the "description only when non-empty" rule now live in two places.

The cause is the sink signature. Once the sink takes a `std::string_view`, the walk can pass views of what the property already holds. Only the value needs to be built as text, because `toString()` produces it. So I'll have `forEachAttribute` pass views. It will format the size into a stack buffer the way the document writer does, build the value once, hand over its view, and wipe it after the sink returns. The document writer then just calls `forEachAttribute` with a lambda that forwards to `writeAttribute`. `toXmlProperty` assigns the view into `element->attribute(name)`, so the element still gets its own copy.

I considered going the other way, keeping the string sink and making the element path call into the document code. But the element path needs separate values, and a view sink serves both: the element copies what it keeps and the document appends. The wipe also moves into one place. Before, the element path relied on the element wiping its own value, and the moved-from string was never wiped itself. Now the temporary is wiped in the walk in both cases, and the element still holds its own copy.

For edge cases, the description check now calls `getDescription()` twice, which is harmless. The old code bound it to a `const std::string&`, so it probably returns a reference. Views of `getDisplayName()`, `getKey()` and `getType()` are fine even if those return by value, since a temporary lives until the end of the full expression that contains the sink call. The size buffer of 24 chars holds any 64-bit value, and the view length comes from `sizeEnd.ptr - size`, cast to `std::size_t`. The value wipe happens after the sink, so the document has already appended it.

Separately, `equalsIgnoringCase` exists only because `strings::equals` took `const std::string&`, and comparing views would have meant building strings. `strings::equals` and `startsWith` are moving to `std::string_view` parameters in the same change, so I can drop the local helper. The boolean parse becomes `strings::equals(value, "true", true)`, and the key filter in `readAttributeListOf` uses the same call. The same widening lets other callers drop their own hand-rolled loops. Those belong with the strings change, and I should check that every existing caller of `equals` and `startsWith` still compiles with views.

Tests should pin the output byte for byte. The attribute list document for a few properties needs the same attribute order, the description left out when it is empty and present when set, the size as plain decimal including zero and a large 64-bit value, and the value escaped as before. `toXmlProperty` should carry the same attributes. On reading, "TRUE" and "True" should both parse as true for a boolean, "yes" should not, and key filtering in `readAttributeListOf` should stay case-insensitive.